This is a tidy-up of the plugin update code. The includes are out of alphabetical order, and the comment on the failed-swap path in run_plugin_update does not say why it is fine to rewrite only the profile records. Later readers should not mistake that for a bug.

In run_plugin_update, when swap_in_new_tree fails, I call rewrite_profile if folder_swapped is set, then return the error. The comment only says the folder holds the new version when only its records failed. It does not say why that holds when old can be OldFolder::kept, which happens when own->runs_scripts() is true. The point is that npm's records are kept only for packages in a profile, and their folders never keep the old tree. So rewriting the profile records after a swap can't leave them pointing at a retained old folder. I want the comment to say that, rather than add a guard the logic does not need. I still need to check that claim against where OldFolder::kept is actually chosen for profile packages.

Separately, npm/run_npm.h and npm_profile/folder_entry.h are out of sorted order, so I move them into place. None of this changes behaviour, so no new test is needed. The existing update tests should simply keep passing.